Each osdctl command reads its own arguments, each in its own way. So the shared options, unknown options, and help and version requests behave differently from one command to the next. The commands, `ports` included, should read arguments the same way and give the same usage errors.

Right now `ports` copies its arguments and passes the copy to `takeCommonOptions`, which pulls out --port, --port-map, --settings and --data-dir in place and reports a missing or repeated value. Any word that is left, or a --port value, counts as unexpected. The encode side has its own loop with `ignoredOption` and its own check for an unknown option. Because the two are separate, their rules drift apart. I am moving `HostOptions` and the common-option helpers out of the host header into a separate options header. Then `ports` can build a `cli::Parsed` from `commonOptions()` and take the shared values from that, without rewriting the argument vector itself.

In `ports`, a parse error and an error from `takeCommonOptions` end up in the same `error` string, and either one gives kUsage. I only take the common options when the outcome is Run. This step has no branch for the help and version outcomes, so I still need to check that help and version requests inside `ports` are handled. Tests should pin down four cases: a stray word, where the message names it; --port, which is rejected; a repeated option; and an option with no value.